When the note field keeps focus while the commands window moves to another row, Escape reverts to the wrong text. For example, a user edits one row's note, then clicks "new note". They type in the new row's field and press Escape. The old row's text comes back and is written into the new note. Escape should revert only to the note the field currently shows, and no other row should change.

SetList stores the list and row and calls UpdateNoteEntries. That pushes the row's note into the edit with SetText. The rich edit control has a m_strTextAtFocus member that holds the text from when focus entered, and Escape apparently restores it. Focus does not leave the field when the row changes through the new-note strip button. So m_strTextAtFocus still holds the previous row's note, and Escape writes that stale text into the new row's note. The cause is that the baseline is tied only to focus entry, not to which note is shown.

I could clear the baseline on every SetText. But UpdateNoteEntries probably also runs while the user types, as the note writes through to the list. Resetting then would make Escape useless. So I reset m_strTextAtFocus only when the note really changes: when SetList gets a different list or row, or when the edit's current text differs from the incoming note. A small helper does this and uses a dynamic_cast to CCustomRichEditCtrl, skipping null edits. A test should edit row 0's note with focus kept in the field, click new note, type, and press Escape. Afterwards the field and row 1 should be empty, and row 0 should keep its edit.